The metrics output shows how many raw brute-force reports the last merge run took in. It has no running total, so someone scraping it cannot compute rates or spot throughput trends. A scrape that falls between runs misses that run's count entirely. We want a monotonic counter of raw reports merged since start-up, alongside the existing last-run gauge. It should behave like the per-table document totals, which are already exposed as counters.

At present `gather` sets the `merge_reports` gauge from `g_cycle_figures.merge_last_reports`. That only reflects the most recent merge run. For tables the code already keeps counters: it reads `table_documents[i]->Value()` and increments by the difference whenever `pass.total_documents` exceeds it. The counter tracks the module's own running total instead of being fed deltas. For the merge, the merge code needs to accumulate a `merge_total_reports` figure in `cycle_figures`. It should add `taken` only when the run succeeds, since a failed run's reports are taken again next time and would otherwise be counted twice. On the metrics side I register a `korveld_merge_reports_total` counter and follow that figure the same way.

Rather than copy the compare-and-increment block, I pull it into a small helper, `raise_to`, and use it for both the table counters and the merge counter. If the total ever falls below the counted value, nothing happens. The counter never goes backwards, which is what a Prometheus counter requires. Converting int64 to double is fine at realistic magnitudes.

A test should check four things. The counter starts at zero. After successive gathers it equals `merge_total_reports`. A failed merge leaves it unchanged. The table document counters still behave as before once they go through the helper.